Restoring the defaults from the dark theme leaves the app looking dark. The defaults switch to the light theme, but nothing changes on screen until the next manual theme switch. Screens that are built before they are shown also keep the palette they were built with. The user should see the restored theme straight away, and a later switch should still work as usual.

There is a second problem. On the navigation bar, hovering or pressing a bar button gives it the platform style's raised panel, which clashes with the themed bar. Under the pointer these buttons should only get a faint shade of the bar's text colour, and their title should keep that colour.

Today applyAppearance does two things: it sets the application palette built by appearancePalette and the style sheet from appearanceStyleSheet. Shown windows pick these up through the usual change events. A top-level widget that has no native window yet is probably skipped, and the restore path may build its screen ahead of showing it. In that case the screen keeps the old theme. My fix is to walk QApplication::topLevelWidgets() once the palette and style sheet are set. For each window whose windowHandle() is null, I send an ApplicationPaletteChange event, so it resolves its palette again just as shown windows do. I leave shown windows alone so they don't get the event twice.

For restoring the defaults, the stored bInvertColors flips, but the loaded theme stays as it was. I want one entry point that takes a Settings and returns false when ThemeManager::shared().themeName() already equals themeName(settings.bInvertColors). Otherwise it calls loadTheme with the stored flag. That keeps the restore path from reloading a theme that is already current. It is a separate call from switchTheme, which takes the new value as a parameter. I still need to check where the restore confirmation runs and call this new entry point there.

For the bar buttons, I add style-sheet rules rather than palette tweaks. An auto-raised QToolButton draws the style's panel on hover whatever its palette says. The selectors cover QToolButton with veltoroRole barItem or backButton, plus direct QToolButton children of a navigationBar QToolBar. The base rule sets border none, a 6px radius and 2px 4px padding. Hover and pressed get background colours made from the text colour at alpha 24 and 48. I build the state selectors by splitting the list on commas, so every selector gets its own pseudo-state. All of this only applies when a text colour exists. The existing navigationBar QToolButton colour rule stays as it is.

Tests should pin down three things. First, in both light and dark, an auto-raised barItem button under the mouse shows a colour close in lightness to Global.backgroundColor, and its text stays Global.textColor. Second, restoring the defaults from dark loads OriginalLight at once and the table rows are painted in the light cell colour. Third, switching back to dark afterwards still repaints the rows.